When a command fails with something other than a usage error, the CLI's error text depends on a chain of exception handlers in the entry point. Exceptions that are not `std::exception` escape it entirely, and the wording logic can't be reused elsewhere. Every failure should get one consistent, localized message and exit code 1.

Right now `RunReportingFailures` handles `UsageError` (usage text, exit 2) and then three more cases. `std::bad_alloc` prints "memori tidak cukup". `filesystem_error` is reworded as the path plus `posix::DescribeErrno`, because the library's own text is English. Plain `std::exception` prints `what()`. Anything not derived from `std::exception` is not caught and escapes the function. The translation rules are also stuck inside this one function.

I'll keep the `UsageError` branch as it is and replace the rest with a single `catch (...)`. That catch passes `std::current_exception()` to a new `FailureMessage` helper in `cli/failure_message.h`. The helper rethrows and classifies the exception, and it needs a sensible fallback for unknown types. Once this is done, the `<exception>`, `<filesystem>` and `<new>` includes are no longer needed here. Tests should cover the helper directly. Out-of-memory must still give the Indonesian text. A filesystem error must show the path and the errno description. A generic exception should show `what()`. A non-standard thrown value should produce a message, and the entry point should return 1 for it.